The test helper table of default products, along with several other test and fuzz sources, does not match what the project's code formatter produces. Running the formatter rewrites these files, which adds noise to unrelated diffs and trips any format check. Bring them into the formatter's layout without changing any data or behaviour.

In `DefaultProducts` the initializer lists eight `TProduct` rows, two per line. The second row on each line is padded out to a column wider than the longest first entry, `{301, "Pudim", "Sobremesas", 2.20, 0, 0},`. The formatter aligns such tables only as far as the widest cell needs. So I reduce the padding until the second column starts one space after that longest entry. The codes, names, families, prices and the two trailing integers stay exactly as they are, and so do their order and the pairing per line.

The same formatter pass also touches other files. It realigns the matching `kProducts` table in the fuzz target and wraps long expressions and calls in the fuzzer and the ordering tests. It rewraps the product name lists in the family themes. I do not hand-tune anything beyond what the formatter emits, because a hand layout would just drift again. Nothing here needs a new test. The checks that matter are a clean formatter run over these files and the existing tests and fuzz targets still building and passing with the same data.